Tests can't tell which open dialog the app showed or how it was set up. The fake platform used in tests keeps only the starting folder of the file-open dialog. The title, the file pattern filter and the number of open dialogs shown should all be checkable, so tests can confirm the right dialog appears, with the right filter, the right number of times.

Today the fake's browseForFileToOpen override ignores its title and patterns arguments. It only stores the folder in lastDialogFolder and returns fileToOpen. A test can therefore check where the dialog starts, but not whether it was titled correctly, filtered to the right file types, or shown at all. A test that expects no dialog, for example when an action is cancelled earlier or the file comes from elsewhere, has no way to tell. I'll name the parameters and store the title and patterns next to the folder. I'll also keep a count of open dialogs instead of a boolean flag, so a test can tell "never", "once" and "repeatedly" apart.

The stored title and patterns reflect only the last call, and the member comment should say so. The count starts at zero and only goes up. The save and directory dialogs keep their current behaviour. Tests should check the exact pattern string the app passes, the title, and that the count rises by exactly one per open action.